The plug-in's editor offers a "Panel Size" choice in its options menu, but nothing tests how that choice and the host's own display scale reach the host across CLAP, VST3 and LV2. A host has the right to grant or refuse a resize. When it refuses, the panel must stay at its current size. When it grants, the window and the size the plug-in reports must follow. A host that states a scale before opening the editor should get the editor at that size directly, without any resize request. Without tests for this, hosts and the plug-in can disagree about the window size.

Today the CLAP editor tests open the editor with create and set_parent, and no scale is involved. Among the things checked about the host is that its timer and callback calls happen on the right thread. The panel lets the user choose a size. A CLAP host also sets the editor's scale through set_scale, which hosts call after create and before the window is given. The tests cover neither. I want the CLAP tests to match the VST3 and LV2 ones, which get the same two cases: a user-chosen size the host may refuse, and a host scale applied at open.

For the scale, I give OpenEditor an optional scale argument that defaults to 0, meaning none. When the argument is positive, OpenEditor calls set_scale between create and the window, in the order hosts use. This keeps every existing caller unchanged, and I don't need a second helper. The scale test opens at 2.0 and expects get_size to return 2192 by 790, twice 1096 by 395. The plug-in window must reach that size, and ResizeRequests must stay empty, because a size the host itself set needs no request back.

For the panel size, the host fixture gains SetResizeAnswer with a grant flag and a setSizeBack flag, and ResizeRequests records every size asked for, whatever the answer. I drive the real menu with ChoosePanelSize(200) from the shared embedding fixture. The first part of the test has the host refuse. The request must ask for 2192 by 790, and both the X window and get_size must stay at 1096 by 395. The second part has the host grant and call set_size back from inside request_resize, which some hosts do. That path is prone to reentrancy and to a stale size overwriting the new one. Afterwards the window must reach 2192 by 790, get_size must report 2192 by 790, and WrongThreadCalls must stay 0 through destroy.

Two edge cases matter. The fixture now uses fresh user folders per test, because the chosen panel size probably persists in configuration and would otherwise leak into the next test, which here is the scale test with its 100 % baseline. Menu clicks also alternate their position so that two quick clicks do not form a double click. I wait with RunUntil instead of asserting immediately, because both the window resize and the request happen asynchronously on the host's loop.